Decrypting a large payload in place is slower than it needs to be. Today the whole ciphertext is read once to check the tag and then read again to decrypt it, so for documents far larger than the cache the data crosses the memory bus twice. Decryption in place should make a single pass and still hand back no plaintext unless the tag matches; on a mismatch the buffer should be wiped rather than left as ciphertext. The GCM work should also be usable piece by piece, so that large armoured files read a piece at a time can be decrypted the same way.

Right now AES256GCM_DecryptInPlace checks that the IV is 12 bytes and sets up the per-call keys with SetUpCall under a TScopedWipe. It then runs GCM_GHash over all size bytes, masks the result and compares it with the given tag. Only if the tag matches does it build the first data counter from J0 and run GCM_CtrXor over the whole buffer. On a mismatch it returns false and the bytes stay untouched. That is two full sweeps over the buffer. Once the buffer outgrows the cache, the second sweep reloads everything from memory.

The fix is to hash a piece and decrypt that same piece while it is still in the cache. The cost is that the tag is known only after the last piece, so by then the buffer already holds unverified plaintext. I handle that by wiping the whole buffer with SecureWipe on a mismatch and returning false, so the caller never sees those bytes. The contract changes from "bytes stay as they were" to "bytes are wiped", and the header comment and the file's opening comment must say so. AES256GCM_Decrypt keeps its verify-first order. Callers of the in-place function that relied on getting the ciphertext back after a failure still need a look.

I also need this for armour that arrives in pieces, not just one in-memory buffer. Calling SetUpCall and GCM_GHash per piece won't work: GHASH must carry its running state across pieces, and pieces need not be multiples of 16. So I'm making a small TGCMStream object. It holds the round keys, H, J0, the running Y, a 16-byte carry for a partial block, and a count of hashed bytes. Hash takes ciphertext in order, in pieces of any length. It tops up the carry first, then hashes whole blocks, then keeps the remainder. Crypt takes an offset that must be a multiple of 16 and derives the counter as J0 + 1 + offset/16 in the last four bytes. The 32-bit store keeps inc32's wrap, so pieces can be decrypted in any order. Tag zero-pads any leftover carry, folds in the lengths through HashLengths, and XORs with the encryption of J0. The destructor wipes the keys, H, Y and the carry, and Tag wipes the mask.

In DecryptInPlace I use a 16 KiB piece. It is a multiple of 16, so every Crypt offset is valid. For size zero the loop doesn't run and Tag closes an empty hash. The IV check moves into the stream constructor, and its message becomes "AES256GCM: IV must be 12 bytes". Any test matching the old text needs updating.

Tests should pin these down:
- In-place output matches AES256GCM_Decrypt for sizes 0, 1, 15, 16, 17, and just below, at and just above 16 KiB, plus a multi-piece size.
- A corrupted tag or a single flipped ciphertext byte returns false and leaves the buffer wiped (probably all zero, depending on SecureWipe).
- Feeding Hash in odd piece sizes gives the same tag as one call.
- Crypt over pieces in shuffled order gives the same bytes as one pass, and a non-multiple-of-16 offset throws.